The clock tests spend much of their length re-establishing the same state. Two pairs of neighbouring tests run near-identical setups: one reaches a finished run and then begins again from a fresh fixture, and the other starts a new script only to reach the next-event moment already reached just before. Each pair should become one test that carries on from where the first part stops, while keeping every existing check: no pause at the end, exit when done, an unreadable script event, and a dialog open when the next event starts. The suite should get shorter and read as connected stories.

Today `WhatEndsARunThenItsReplayAfterThePause` ends once the replay from the flash has finished. The next test, `NoPauseAtEndStaysOnTheLastPictureAndExitWhenDoneExitsAfterThePause`, then builds a new fixture and calls `running(true)` with `secondsToPauseAtEnd = 0` and `timeLimit = 20`. In the same way, `AnUnreadableNextScriptEventMovesOnAfterOnePause` stops once `c.evt` has loaded with its flash armed. `ADialogOpenWhileTheScriptStartsTheNextEventLeavesItsFlashAlone` then starts a two-event script from scratch, only to reach the point where a script moves to its next event. In both pairs the second test's setup is state the first test has just passed through, so I want to continue each first test rather than start over.

For the first pair, I carry on after the replay's `flashDone()` and the flash-size check. The leftover state matters. The earlier part added seismograms {1000, 20}, and with those traces the end of the run would come from the traces and not from the 20 time limit, so I clear `run.seismograms` before calling `start()`. I also set `host.tickCost = 0`. It is probably set non-zero earlier in the test or by `running()`, and that needs a look, but the fresh test had it at zero and the timing checks after it assume that. Calling `start()` and not `running(true)` makes sense because the clock is already running. The exit-when-done part already uses `start()` again, so I fold that onto one line with its settings.

One number changes because the history now carries over. `host.loaded` counts every load since the fixture began, so the last check becomes 5 and not 2. That count should come from the loads the first part already made, and I need to confirm it rather than just accept it. The checks in between stay the same: `endCountdown` equal to 1, past 3000 after 11000 ms, flash timer off, tick timer on, no restart requested, and no exit at 1900 ms but an exit within the next 1500.

For the second pair, I add a fourth event, `d.evt`, to the script, so the dialog part has a next event to start after `c.evt`. After the `c.evt` checks I wait for both `flashDone()` and `runEnded()`. Waiting only for `runEnded()` could open the dialog while `c.evt`'s own flash is still going, and that would muddle the claim about the next event's flash. Then `beginDialog()`, tick timer disarmed, and `loads(4, 5000)` with the flash timer armed. The checks after `endDialog()` stay as they were. I rename the test to cover both stories and put a short comment above it, because a single name cannot say all of that.

The edge cases I care about are the ones the merge brings in. The `bad.evt` loader must still turn down only that file, so `d.evt` loads. The single pause after the failure must still be measured from `failedAt` before the dialog part starts. The first test's name also changes to describe what now follows the end, not only the replay.

Alongside this, the window tests get the same tightening. The script toggle checks both states explicitly in one tuple instead of a loop, and a few one-statement setup lines are joined. No behaviour changes there; those tests should still assert the same outcomes.